This test passes a temporary preferences object straight into the MQTT station. The station keeps only a reference to its settings, so that reference dangles for the rest of the test. That is undefined behaviour and can make the outbox replay test crash or fail at random. The station needs settings that live as long as it does.

Right now the test builds the settings with MqttPrefs(broker.Port(), "trou") and hands the result straight to the TMqttStation constructor. The comment I'm adding records that the station holds a reference to the settings, not a copy. If so, the temporary is destroyed at the end of that full-expression, and the reference is left dangling. Configure, and the publishing that QTRY_COMPARE_WITH_TIMEOUT waits on, then read freed memory. That can pass by luck or fail at random.

The smallest fix is to bind the prefs to a named const TUserPrefs local declared before the station, so it outlives it. I'm not changing the station to copy its settings, because other code probably relies on the reference. Other tests that pass MqttPrefs(...) inline probably have the same problem and still need a look. The test should still check that AckedUpTo reaches 6 and that Pending is 0.